When every amount in a query-backed grid happens to be a whole number, the grid shows it as a bare integer: "475" instead of "475,00", "1250" instead of "1.250,00". This happens in stock slip lists and accounting voucher lists. Screens need a way to declare which columns are money so those columns always keep two decimals, while ordinary numeric columns such as slip numbers still display as whole numbers.

In BoundQueryModel::readRows, when the first record arrives, the model resets, stores the record, and sets m_wholeNumbers to true for every column. From the name, this flag probably drops later when a fractional value is read, and whole columns then display without decimals. A DOUBLE PRECISION amount column whose values are all whole is therefore indistinguishable from an ID column such as HRKNO. The data cannot tell them apart, so the screen has to supply the distinction. I'll add SetTutarAlanlari(model, fieldNames), declared in a small TutarAlanlari header. It stores the list as a dynamic property on the model under a file-local key. This avoids widening the model's interface or changing its constructor. Inside the reset in readRows, any column whose field name is in that list, matched case-insensitively, starts with m_wholeNumbers false.

The property is read at the point m_record is rebuilt, so callers must set it before open(). The stock slip view needs it for BRUTTUT/KDVTUT/NETTUT and FIYAT, and the voucher browser for BORC/ALACAK on both grids. A test should open a table where both HRKNO and NETTUT hold whole values. It should pass a lowercase name and check that HRKNO shows "12" while NETTUT shows "475,00" and "1.250,00".